Several places in the file dialog, the name utilities, setup and the file-list controls each call lstat and stat themselves to ask "does anything have this name?" and "is this a folder?". The answers should come from one shared place and mean the same everywhere, including for dangling links and empty paths.

In this dialog, FileExists calls lstat on the encoded path, so a dangling link still counts. It then calls stat, which follows links, and rejects the name only when the target is a folder. AnythingNamed is a bare lstat check with an empty-path guard, but the copy in the name utilities has no such guard. So the same question already gets slightly different answers in different files. I would route both helpers through the platform file-system layer. AnythingNamed becomes platform::AnythingNamed, and FileExists becomes "anything named and not platform::IsFolder". That lets this file drop sys/stat.h. I keep the local wrappers so that callers do not change. QFileInfo::exists is not a good substitute, because it follows links and would report a dangling link as missing.

The edge cases depend on the platform functions keeping the old split. AnythingNamed must not follow links, IsFolder must follow them, and both must return false for an empty path. I still need to check that they do. A test should pin these cases: an empty path, a plain file, a folder, a link to a folder (not a file), and a dangling link (a file).